The full-throttle torque lookup should give exactly zero at any speed past the end of the fall (1.5 × the limit speed), up to infinity. Today, at a speed that no span ends above, the walk over the curve's spans can run past the last span and read beyond them.

As I understand it, vehicle::FullThrottleTorque walks the curve's spans until it finds one that ends above the requested speed. That works while the speed lies inside the curve. It probably also works a little past the fall's end. But for a huge speed such as 3e38, or for infinity, no span ends above it, so nothing stops the walk at the last span. The fix belongs in the walk itself: bound it so it stops at the last span, which already gives zero past the fall. I prefer that to an early return for speeds past 1.5 × the limit, because an early return would repeat a bound the spans already carry. NaN is covered separately: GetEngineTorque already gives 0 for it.

The test goes in the degenerate-fits case, next to the NaN check. It tries 1.5 × LimitSpeed + 1, 3e38 and HUGE_VALF, and expects exactly 0.0f for each. It streams the speed so that a failure shows which one broke.